The favourites dialog always opens a method's description page in Russian, even after the help pages have been generated in English. It should show the page in the chosen help language, and fall back to Russian when that page is missing, so English users get English descriptions.

Right now FavouritesDialog keeps only list_, namesDir_, programDir_, host_ and start_. DescribeSelected builds a DescriptionWindow from the selected entry and programDir_, so it goes through MethodHelpPage with the default language. The page lookup already handles a language: it tries the page in that language and, when the file is absent and the language isn't HelpPagesLanguage, falls back to the Russian page. The generator now writes both HelpLanguages. So the only gap is that no language ever reaches the dialog.

I'll make the language an extra constructor argument with a HelpPagesLanguage default, store it as helpLanguage_, and pass it on to DescriptionWindow, which forwards it to MethodHelpPage. A default keeps existing callers and tests compiling and Russian-only. Whoever creates the dialog probably still needs to pass the user's language, and that caller needs a look. A test should open the description with 1033 and check that the English page loads when it exists, and that the Russian one loads when it doesn't.